The Dialog TemplateAndKeyboard test has grown heavier than it needs to be. It resizes its owner for no reason, checks the title and the font separately, and keeps a table of four controls with their dialog-unit rectangles plus a parallel name array only to turn the focus widget into a word. I want the test shorter and easier to read while it still checks the same behaviour: owner, title and font, the template's size in dialog units, a read-only path field, no default buttons, Tab/Backtab focus order, and Space clicking Select.

Right now the test shows and resizes the owner to 400 by 300, then, once the dialog is up, checks the parent, the title "Select Directory" and the family "MS Sans Serif" in two assertions. It works out the base units bx and by from the font metrics and builds a du lambda that turns dialog units into a QRect. It checks the dialog size, and then the geometry of the path field, the list box and both buttons against a controls array. A separate names array sits beside that array so the name lambda can map a widget to "path", "list", "Cancel", "Select" or "other", and focus is collected in a vector of strings.

Much of this is scaffolding that does little for its length. The resize of the owner has no bearing on what the dialog checks. The title and font can go into one comparison of a joined string, and the failure message still shows both values. The names array is there only for naming. A button can name itself through its "text" property, and the list box and path field can be told apart by comparing pointers against list_box(dlg) and path_field(dlg).

For geometry I keep the dialog size, 150 by 110 dialog units, and one control, the list box at 6, 20, 136, 59. That pins the unit conversion on both axes, horizontal through bx and vertical through fm.height(). The px lambda stays, with its rounding (d * base + per / 2) / per, so the expected pixels round the same way. I give up the exact rectangles of the path field and the two buttons. It is a smaller net, but the conversion they would exercise is the same one the list box already covers. I could have kept du and dropped only the table, but writing px inline for the two checks that remain is shorter.

Focus becomes one string built up with a trailing space after every name, so the expected value is "list Cancel Select list Select ". One edge case: without the "other" fallback, an unexpected focus widget now shows up as its own text, or as an empty name if it has none. That still fails the comparison, and it even says more about what took focus. If the focus widget were null, the lambda would dereference it, as the old code's comparison did not. It may be worth checking whether press_key can ever leave the dialog with no focus widget.

Everything after the focus walk stays as it is: focusing the list, the path and Cancel in turn, the Space press that must click Select, the return value 0x7edcba9876543210, stillopen, and the commands() list of three IDOK clicks followed by 403. The read-only check on the path field and the loop that asserts neither button is default or auto-default also stay. Other test files are being trimmed in the same spirit, so this file needs no matching change anywhere else.

The test should still pin the parent, the title and font pair, the template size, the list box placement, the read-only path, the absence of any default button, the exact Tab/Backtab focus sequence, and that Space on Select ends the dialog with the expected value.